The FAP server holds in memory whatever a peer sends with a request: the parameter payload, and the file that comes along with a get request. Neither has a size cap, so one connection can make the server hold as much as it likes. Operators need to be able to cap this per request. A request over the cap should end its connection and be logged. The cap should be settable in fapd with a sensible default, and 0 should mean no limit.

Today DoGetFile receives the accessory file of a get request into a plain LMemoryStream(true). That stream grows with every byte ReceiveFileDataMessage writes and has no ceiling. The channel's parameter path has the same gap, so I am adding a parameter limit there and a request limit here. I can't check the announced file size against the limit up front, because the stream learns it while growing. The natural hook is SetSize: a small LMemoryStream subclass, RequestStream, that throws std::length_error once the size would exceed m_limit. A zero limit means no limit. Since the check is strictly "size > limit", a file of exactly the limit still passes.

The processor gets SetRequestLimit. LTCPFAPServer loads its atomic limit once per OnExecute call and hands the same value to the channel and the processor, so a change takes effect with the next message. The exception should end the connection through the existing error path, and I still need to confirm that path logs and calls OnException. Tests should pin down that a get with a file at the limit succeeds, one byte over ends the connection, and 0 accepts anything.